Restoring or purging a quarantined item by its id is slow when the quarantine holds many items. Each lookup reads and parses every item's manifest in every root. Restoring or purging a batch of items therefore costs roughly items times quarantine size. Looking up one item should cost the same no matter how many others are stored. Ids that cannot be an item folder's name, such as empty, ".", "..", or anything with a path separator, must still report "not in quarantine" and touch nothing. Purging by age should behave as it does now.

Today `find` calls `List()` and walks the result looking for a matching `ID`. `List()` goes through `Roots()` and skips roots whose `paths::PathKey` was already seen. For each root it lists the directory and sorts the entries. For every subfolder it reads the manifest, parses it, and sets `Dir`, and at the end it stable-sorts everything. `Restore` depends on `find`, and `PurgeIDs` runs the same full listing through the `purge` template with a set-membership selector. A single lookup therefore opens every manifest in every root, and a loop of restores gets quadratic.

An item's id is the name of its folder under a root. So `find` can go straight to `root/id` in each distinct root and read only that manifest. I'll pull the per-folder work out of `List()` into a helper. The helper reads the manifest and removes a leftover folder when the manifest does not exist, as `List()` does now. It returns nothing on a read or parse failure and sets `Dir` on success. Both `List()` and `find` will use it. The root deduplication also moves into a `distinctRoots()` member, so both paths skip a second spelling of one folder. I could instead cache the listing or build an id index, but that needs invalidation whenever items move. Reading one file per root is simpler and cannot go stale.

Joining a caller-supplied id onto a root means the id has to be exactly one path element. Before joining I reject the empty string, ".", "..", and anything containing '/', '\\' or a NUL. That way "../x", "id/..", "id/payload" and "../quarantine/id" never reach the filesystem as lookups. I also require the parsed manifest's `ID` to equal the requested id. This changes behaviour: a folder whose manifest names a different id is no longer found under either name. The old scan would have matched it by its manifest id. I think that is right, because the folder name is what identifies the item. One side effect to keep in mind is that looking up an id whose folder has no manifest now triggers `removeLeftover` for that folder, just as listing does.

Purging needs reshaping. `purge(Select)` iterated `List()` internally, which keeps `PurgeIDs` tied to a full scan. I'll replace it with `purgeItems` taking an explicit vector of manifests, keeping the same failure collection. `Purge(max_age)` then builds its own selection from `List()`. When `max_age` is greater than zero, it erases items with no known quarantine time or younger than `max_age`. When `max_age` is zero or below, it keeps everything, so the age semantics stay as they are. `PurgeIDs` resolves each id through `find`, skipping repeated ids with a set so that an item is not removed twice. It now takes the first root that holds an id rather than every listed item with that id, and that probably needs a look if one id could ever appear in two roots.

Outside this file, the header declares `distinctRoots` and `purgeItems` in place of the template. The `Restore` comment should say that the lookup is by folder name and costs the same per item. For measuring, the tree generator is gaining a shape with many small projects, each yielding one item, plus one large node_modules, so the per-item cost can be observed.

The test for unknown and malformed ids should keep every existing case returning "<id>: not in quarantine" from `Restore` and an error from purging. I'll add three cases. The first is a hand-made item in folder "folder-1" whose manifest says "manifest-2": both names must be refused and its payload left in place. The third is "../quarantine/" followed by a real id, and the real item's payload must still survive all the attempts.